Old course discs were authored on Windows. Their links often use backslashes, including as %5C, and name files in a case that differs from the files on disc. On a case-sensitive system these links fail to load. Such links should reach the real file, but only when that file lies in the allowed library folders. Links that still match nothing should stay broken.

Today the access rules only answer yes or no. Allows and AllowsPath check a file: URL or an absolute path against the allowed folders, and the interceptor refuses every file: request the rules reject. Nothing tries to find a file when the name is written Windows-style. Backslashes are not treated as separators, and a name in the wrong case simply does not exist here. So a stylesheet, picture or frame from an old disc loads as a missing file. I am adding FoundOnDisc to the rules class. It returns an optional URL, and the interceptor redirects to that URL instead of refusing. Putting it in the rules keeps the folder check in one place. Otherwise the interceptor would need its own lookup.

Details matter. A URL that exists as written is returned as nothing, so the common case stays untouched. ".." is collapsed by its letters, before any link is resolved, the way the browser does it. Every path component is matched ignoring case. If the match falls outside the folders, the result is nothing. The course tool's page loading needs the same disc lookup for its starting page. Tests should cover %5C versus a literal backslash, mixed case at several levels, a ".." that climbs out of the folders, and a file that exists as written. A non-file URL should come back as nothing.